Every exported entry point, including QelSoftRewrite and QelSoftRewriteState, currently declares its own C linkage, export attribute and calling convention at the point of definition. This repeats across many source files and is easy to get wrong. Export and ABI concerns should live in one place, so that the implementation files contain only ordinary C++ definitions. The public C interface must stay unchanged for existing callers.

Right now QelSoftRewrite and QelSoftRewriteState are defined with extern "C", QEL_API and QEL_CALL written directly on them. Other files do the same, some by wrapping whole groups in an extern "C" block. That puts linkage and calling-convention decoration in every implementation file. Any slip in one of them, such as a missing QEL_CALL, silently changes the ABI of that one symbol. I want these to be plain functions in a qel::exports namespace, declared in core/exports.h, so each file includes that header and defines qel::exports::QelSoftRewrite and QelSoftRewriteState with ordinary signatures.

The bodies stay the same. The null checks, the FindSlot lookup and the -1 and 0 returns are unchanged. The header has to declare every one of these functions with signatures that match exactly; otherwise a qualified definition will not compile. That strictness is useful because it catches drift. Something still has to produce the real C exports that forward to qel::exports, probably a single thunk file or a module definition, and I need to check that it exists and covers every function converted here and in the other files.

A test should load the built library and confirm that each exported name still resolves and keeps its calling convention. It should also call QelSoftRewriteState with null pointers and check that it still returns -1.